The shell's restart and menu behaviour has no tests, so it can regress unnoticed. When a program fails, the shell should run RESTART.QXP from the directory it started in. It must not use whatever folder the failed program moved to. If there is no restart program, the user should see the error and then a second message that names restart.qxp. Only a run that the top level started should end the program.

Separately, every command in the built-in menu bar and shortcut tables must have a name. Without that, name lookups can quietly fail for some commands.

The shell starts a program through the run port. When that program raises an error, the shell looks for a restart program. Nothing in the shell tests pins down where that lookup happens. A failing program that has changed directory could make the shell pick up a RESTART.QXP from its own folder instead of the one next to the shell's start. I want a test that makes that mistake visible. It should put a restart file in both the start directory and a SUB folder, and have the first run call PATHCHANGEDIR("SUB") before raising error 27. The second run must then be start_directory() plus "RESTART.QXP". I also want to check that start_directory() is "C:\\" in the headless setup, and expect an exit status of 1.

The missing-restart path also needs pinning. With no RESTART.QXP present, the message box log should hold exactly two entries. The first is the error text for 27 ("Invalid numeric parameter"). The second mentions restart.qxp. Checking the count as well as the text keeps a duplicated or dropped box from passing. This matters more now that the shell's own error box routine is being replaced by the shared message box code, and the interpreter's error_box now goes through ERRORBOX.

The third case is about who ends the program. Opening a database file from the command line must not call end_program_run. A program started by WINMAIN must call it exactly once, even if that program posts QXM_RUNREQUEST to the frame before it stops. I fake the run port with small free functions over file-level globals: program_running reads a flag, reset_run_state clears it, and end_program_run counts and posts QXM_SHUTDOWN so the loop exits. These globals are reset in SetUp. The test calls qx::shell::reset_shell() between the two WINMAIN calls, so it has to rebind the ports afterwards. The reset probably clears them, though that needs a look. Raising 0x4000 is how the fakes end a run normally. The run log then has to be exactly {"P.QXP"}, so the posted request must not start a second run.

For menus, I would rather check that every command the shell can show has a name than list names by hand. I'll load menu 5000 and walk it recursively through GetSubMenu. Separators come back with an id of 0 or 0xFFFFFFFF, so the walk skips those. Every other id must resolve through menu_item_name into a 17-byte buffer, which allows 16 characters. Requiring more than 100 commands guards against an empty or wrongly loaded menu passing vacuously. The accelerator tables 5194 and 5200 get the same treatment through CopyAcceleratorTable. Each must have at least 4 entries, and every cmd must be named. Menu 5190 only needs to load. This needs the resource loader and DOS utility headers in the test file.

I keep these in separate anonymous namespace blocks, though the globals and helpers still share one namespace with the ShellStart fixtures above.